Every filter test measures steady-state sine gain its own way. Some take the peak of the tail, some use RMS times √2, some correlate at the test frequency, and their settling windows differ. The QoBandpass2 test takes the peak over its last 4000 samples, which the sampling grid can underestimate. All these tests should share one consistent measurement, so that gain tolerances mean the same thing everywhere and can be trusted.

Right now `settledPeak` in this test builds its own 48000-sample sine with `std::sin`, runs it through `runMono`, and takes the largest absolute output over the last 4000 samples. The measurement is a peak, not a fit at the test frequency. The result therefore depends on where the samples fall relative to the crest, and any other content in the tail can inflate it. The other filter tests I'm touching each measure the same idea their own way: a tail peak, RMS×√2 over half a second, or a sin/cos correlation, either hand-rolled or through `TestSignals::amplitudeAt`. The shared test-signal support is the natural home for one gain helper. Engine rigs and plain processors can both feed it through a callback that processes a buffer in place.

For QoBandpass2 I'll rename the helper to `settledGain`. It will wrap `filter.process` on an AudioBlock over the buffer in a lambda, and hand that to `TestSignals::sineGain` with half a second of settling and half a second of measurement at the given rate. A 1000 Hz tone fits whole cycles in half a second at 48 kHz. This swaps `runMono`'s path for the block `process` path, so the ProcessContextReplacing path is what gets measured. The DC-rejection half of the test still uses `runMono` and stays as it is. The centre-gain assertion keeps its expectation of Q = 12 within 0.02. That tolerance should still hold under the new measurement, and the test should pin exactly that: gain at the centre equals Q.